The analog navigation discretes are held as one packed integer bitmask, while the nav-source code and the relayed analog block treat each discrete as its own flag: ILS tuned, GPS active, VOR/ILS active, and the second-navigator versions of each. So this display's own analog board cannot be read or set the same way as another display's relayed copy. I want each discrete to be its own value, read and written per entry, so both paths line up. The flight-logic tests still need to be able to set a mix of discretes in a single case, and the existing cases should keep their meaning.

Today gAnalogNavDiscretes is one atomic int. The flight logic's analogNavigationSource loads it once into a local and masks it with kDiscreteVorIlsActive, kDiscreteGpsActive and the second-navigator masks. The flight-logic tests write it the same way: resetFlightWorld stores 0, the AnalogSourceTable cases store c.discretes, and CapturedApproachKeepsItsSource stores kDiscreteGpsActive. The nav-source side reads the relayed AnalogNavBlock as separate booleans. A single packed word can't be aliased field by field as the relayed block's named fields, so own and relayed data can't go through one view.

I'm making gAnalogNavDiscretes an array of atomics indexed by entry constants (kNavDiscreteVorIlsActive and the rest), kAnalogNavDiscreteCount long. The flight logic then checks each entry with on(). In this test file the reset has to zero every entry. I don't want to rewrite the table, because the AnalogCase rows already describe discretes as a bitmask. Instead I'll rebuild the old mask names locally as 1 shifted by the entry index, and add a setNavDiscretes helper that writes bit d into entry d for every entry. That keeps the table readable and keeps the approach test's intent. The helper has to write every entry, not just the set bits, so a case never inherits a discrete from an earlier state. This is a second reason besides the reset.

The other test file's reset gets its own view of the board outputs, and the nav-source reader builds a snapshot from either source. Whatever other code still stores or masks the packed word needs a look and must switch to per-entry access. The tests should keep pinning down that VOR/ILS active wins over GPS active for each navigator, and that a captured approach keeps its source even when only GPS active is set.